After a render fails because a number file the definitions name does not exist yet, watch mode only notices the file when it appears in a folder that is already watched. If the file lives in a subfolder that has not been made yet, creating the folder and then the file never wakes the watcher. The watcher should pick up such a file even when its folders are created later, so that making the missing file is enough to fix the run.

Today a failed cycle with no frames reads the base's .var file and hands its text to notice_new_files. While that text is set, poll treats any non-directory create or move-in in a watched folder as a change if the name occurs somewhere in the definitions. The check is a plain substring search, and it only applies to folders already watched. A file under a folder still to be made is never caught, because watch_name quietly does nothing when add_folder fails. It also needs the awkward poll-before-wait dance in the render loop. I would rather have the render loop add each path the definitions name as an ordinary watched file, and make add cope with a missing folder itself. For that, watch_name returns whether the folder watch took. A path that fails is kept in unborn_, and watch_above walks up to the nearest existing folder and watches it.

When poll sees a folder made (IN_ISDIR with IN_CREATE or IN_MOVED_TO), retry_unborn tries each pending path again. The folder and the file can appear together before the watch lands, so once a retry succeeds it stats the file and reports it if it is already there. If a retry still fails, it watches the nearest folder above again and keeps the path pending. watch_only must clear unborn_. With this, notice_new_files and named_ go away. The test should create nested folders with the file written straight after. It should expect exactly one report, then a second report on a later edit.